When a polyline has millions of vertices, the drawing code can hand only one long wide run at a time to the background stroke thread. The per-item work of listing every run and stroking it still happens on the event-loop thread, so the UI stalls on such items. The background stroke should be able to take any drawing work, such as all the runs of one item drawn in order with their own pens, and not only a single pen over a prepared set of polylines.

Right now TStrokeJob holds one QPen, a vector of points and a vector of start indices. Its Draw method sets the pen and calls drawPolyline for each part, where a part ends where the next one starts. That covers a single parted run and nothing more. The drawing painter wants to send a whole polyline item to the thread: list its runs, then draw each one, some parted near the clip under their own pen and the rest through DrawRun. That needs more than one pen and more than point data. I could add pen lists or run descriptions to the job, but then the job would have to know about TPolyLineStrokes. It is simpler to give the job a std::function<void(QPainter&)>. The job keeps what it owns today: the picture, the translate, the clip, the offset, and the LeaveWideVectorState call. The caller decides what gets drawn.

The job's method has to be renamed from Draw to Run so the member name Draw can hold the callable. The thread lambda then calls Run. After drawing, the job sets Draw to nullptr. This frees whatever the closure captured, the same way the code now clears Points and Starts, and it does so before Finished is set. If an exception is thrown, the picture is still reset to null, and LayStroke callers probably fall back on that. Because the closure runs on another thread, it has to own or copy everything it reads. The header comment should say so. It should also drop the QPen, vector and cstdint includes and add functional and QPainter.

The old parted-polyline loop moves to the caller as DrawParts. A test should check that an item stroked on the thread gives the same pixels as drawing it directly, that a job that could not draw returns a null picture, and that the captured data is released once the job finishes.